The fixed texts that the editor writes live inside the file-command and preview modules, which also depend on the Qt dialog layer. These texts are the file dialog filters, the new-page skeleton, the new-script text, the template name, and the script-wrapper and redirect pages. They should move into the core library so they can be used and tested without the UI. Existing callers should keep working unchanged.

Today FileCommands declares htmlFilter, scriptFilter, projectFilter, pageSkeleton, newScriptText, NewScriptCaret and templateName, and defines all but NewScriptCaret next to apiOpenSaveM. The preview namespace does the same with scriptWrapperPage and redirectPage. Even FileFilter, a plain description/pattern struct, sits in the platform dialogs header. So anything that wants the skeleton or a filter list has to pull in the dialog code. I'm moving these pure functions into a core header, files/PageTexts.h, and FileFilter into common/FileFilter.h. The dialogs header includes the new FileFilter header so it still sees the type.

I could rename every call site. Instead, the old namespaces re-export the names with using-declarations, so FileCommands::pageSkeleton and the preview names still resolve and callers need no edits. The texts must move byte for byte: the CRLF joins, the windows-1251 charset, the Cyrillic template name and the blank lines in the skeleton. NewScriptCaret must still point into newScriptText. Tests should pin the exact strings, the filter pairs, and that caret position.